The header still declares JudgeResult, a wrapper that hands back a reading's verdict as text and sets a stepFailed flag through an out-parameter. That repeats Judge, and callers have moved to the structured verdict. The wrapper should go, so every reading is judged one way.

JudgeResult calls Judge, turns the verdict into its text with VerdictText, and sets stepFailed to -1 for Fail or NotMeasurable and to 0 otherwise. Its own comment says it leaves the flag at 0 on a parameter error. So it adds nothing over Judge except the int16_t flag convention. That convention fits poorly now that results flow through frame.Step and StepResult verdicts, and test status is becoming TestOutcome values. Keeping it would leave a second, lossy way to judge a row that callers could drift back to.

I remove the declaration and its definition rather than keep it as a convenience. Any caller that wants text can call VerdictText on the verdict, and Failed answers whether the step failed. I still need to search the project for other JudgeResult callers before removing it. The one test that used it, the no-reading case, should instead check that Judge on an infinite reading returns Verdict::NotMeasurable. That keeps the rule pinned that a missing reading is a failure.